The PostgreSQL cursor does not convert values into number outputs the way the SQLite cursor does, although its documentation says it should. A text such as "12abc" goes in as the number it starts with. A fractional or out-of-range real put into an integer output is cut or saturated without any error. SQLite refuses these with a ZorvException saying the value "cannot be read as a number". Both backends should accept and refuse the same values, with the same message naming the column or attribute, so that code behaves the same whichever driver it runs on.

In the SQLite cursor, storeNumberLocked classifies a SQLITE_TEXT value by copying it into a std::string and running strtoll and then strtod over it, checking that each parse reaches the end. An empty or null text, or a text that is not wholly a number, goes to the private member refuseUnreadable. That member builds the message from the Attribute's getMetaPlace, or from "Output N", and throws ZorvException. Only the classification comes from the text. The value itself is still read through row.integer and row.real as SQLite converts it. A non-integral value into an integer output is refused when the integer read, cast to double, differs from the real read.

The PostgreSQL cursor needs exactly this text check and this exception. Writing a second copy there would let the two drift apart, so I am moving both into CursorValues as static helpers that both cursors call. One is refuseUnreadable, taking a column number, the statement and the metadata. The other is readTextNumber, which returns INTEGER, REAL or NONE and also hands back the parsed values. SQLite discards those values and keeps reading through the row accessors, so its results do not change. The helper keeps the string copy, because a driver's text may not end at the given length. Keeping the old member and forwarding it to the shared helper would only leave two names for one thing, so the member and its declaration go.

The shared refuseUnreadable takes a 1-based column. Every SQLite call site must pass column + 1 so that the message stays word for word what it was. The cerrno, cstdlib and attribute.h includes are no longer used in this file and can go, since the parsing and the dynamic_cast now live in CursorValues. The branch for stored types other than text, integer or float still refuses, now through the shared helper. In the PostgreSQL file, the saturating conversion is dropped. A real into an integer output is refused when it is a fraction, NaN, or outside the 64-bit range.

Tests should check that SQLite messages are unchanged, for example for "abc" into an int output. They should check that "12" text reads as 12 and that "1.5" into an int is refused. On PostgreSQL, the same inputs should give the same outcomes. Further cases there are a numeric 2.5 into an int output, a double of 1e19 into an int64 output, NaN into an integer output, and 3.0 into an int output, which is accepted as 3. The metadata case should also be covered: with an Attribute bound, the message should start with its place rather than "Output N".